The first level of each location is only four rows deep and is over too quickly to feel like a real level, and the levels after it start just as shallow. The opener should be six rows, and the later levels should grow from there, one row every second level, up to the same ten-row cap.

In storyLevel, boss levels get 3 rows and secret levels 8. Position 0 gets 4 rows, and every later level gets min(10, 5 + position / 2), which gives 5, 6, 6, 7 and so on. I want the opener at 6 rows. If I only raise the base to 6 + position / 2, position 1 comes out at 6 as well, the same depth as the opener. Using 6 + (position + 1) / 2 makes position 1 a row deeper at 7, and growth then continues every second level: 7, 7, 8, 8, 9, 9, 10. The cap now arrives at position 7 instead of position 10. The 10-row ceiling does not change and the grid heights of 34 and 44 are untouched, so the level should still fit. The boss and secret depths stay as they are, and 8 rows is still roughly a middle level's depth.

The comment needs rewording to match. A test should pin the row count for each position (6 for the opener, then 7, 7, 8 and up to 10), plus 3 for bosses and 8 for secret levels. I still need to check whether anything elsewhere, such as enemy counts or the tutorial, assumes the opener is four rows.